The capture option table packs several option entries onto each line, so it is hard to scan and each added option reflows neighbouring entries. Keep the same options and behaviour, but list one entry per line so it reads cleanly and future edits produce small, reviewable changes.

Right now kCaptureOptions packs its OptionSpec entries one to three to a line: "-o", "--vcd", "--csv", "--port", "--simulate", "--size", "--speed", "--trigger" and "--wait-for-reader". The "--simulate" and "--wait-for-reader" entries take no value. All the others take one. The grouping comes from the formatter filling the line width. That makes it easy to misread which flag carries which boolean, and adding an option reshuffles the whole block. I am putting each OptionSpec on its own line, aligned after the opening brace. The order, names and flags stay exactly as they are.

This is layout only, so the deduced array type and length, and anything that iterates over it, behave the same. kExportOptions has the same packed style. I am leaving it alone here, but it is probably worth a look for consistency. No new test is needed. The existing capture argument-parsing tests should still pass, and they already pin each flag's value-taking behaviour.